Effect tests still build their effect from a separate descriptor object, as in `Hosted<> h(kHarmonik)`. An effect's description, parameter list and a sample frame are never pinned in one place next to its tests. Each effect's test file should declare what the effect is expected to be, so a drift in description text, parameter names or defaults, or basic output fails loudly.

The Harmonik test now constructs its host from the `kHarmonik` descriptor via `Hosted<> h(kHarmonik)` and checks deformation frame by frame. Nothing in the file asserts the effect's user-facing description, its parameter names and defaults, or a canonical single-frame result. The sibling tests for Rotate, Scale, Magnet and TranslateFromSpline are moving to an `expect<T>` registration at namespace scope and to `Hosted<T>` constructed from the type alone. Harmonik should follow the same pattern so the harness covers it uniformly.

I add an `expect<GenericHarmonik>` entry holding the description string and the parameters. These are the data flags, "intensity [s]" 0.6, speed and phase, then "angle teta" and "angle phi" at 0.5, "extremizer" 0 and "center [p3]" at the origin. I also add one frame: (0, 2, 0) maps to about (0, 1.6097887, 0) with tolerance 1e-5. That value is the scale 1 - 0.2·(sin(0.4π)+1)/2, and I note the formula in a comment so the number can be checked. I keep the result in a `[[maybe_unused]]` bool so the registration runs at static init without a warning. `ScalesPointsFrameAfterFrame` then switches to `Hosted<GenericHarmonik>`. The effect's own header probably still needs to be reachable through the harness includes; I should check that.